When a patient lookup in the settlement window is cut short because the database goes away, the fields it could not read keep showing the previously displayed patient's status, name or amounts next to the new patient number. Those fields should be blank for a different patient, and keep their current contents only when it is the same patient.

In `fillRegistration` the fallback for an unreachable read of 住院状态 and 病人姓名 is `fieldText(...)`, meaning whatever the field shows right now. In `updateTotals` the `amount` lambda does the same for every total. That fallback is right when the window shows the same patient again, since keeping old values beats blanking them. After a lookup of another patient, though, it leaves the earlier patient's name, status and totals beside the new 住院号. That is wrong data, not merely missing data.

The base class is getting `patientStandIn(field)`. It returns the field's text while the window shows that same patient, and "" otherwise, going by `showsSamePatient_`. I use it at these three spots rather than writing a patient comparison into this window. That way every window decides "same patient" the same way. Where `showsSamePatient_` gets set probably still needs a look. The outage test for the deposit-refund window covers that window's fields. A similar test here would cut the server after the first read naming the new patient and expect the name and amounts to be empty.